The settings file holds only the port and the two limits, so MQTT publishing options (broker URL, on/off, password file) cannot be kept between runs. Those keys need to live in the same settings file, and saving must not lose them.

Today SaveSettings writes FormatSettingsText(settings) to a temporary file beside the path and then replaces the old file with it, so a failed write leaves the old file intact. Settings only knows iPort, fHiLimit and fLowLimit, so any other key would be lost on the next save. I would rather not push the MQTT fields into Settings, because the shell's rules layer would then depend on the publisher. Instead I give SaveSettings an optional moreLines parameter, a string_view defaulting to empty, and append it to the formatted text before the temporary-file write. Existing callers keep their behaviour, and the extra keys still go through the same replace step.

The caller has to pass lines already ended by CR LF, and I note that in the header comment. Reading is probably the mirror case: ParseSettingsText must keep the port and limits intact whatever Mqtt* keys follow them. The test should pin that down, and also that a bad value such as MqttOn=yes only turns publishing off. It should also check that a value containing '=' survives.